The request-time budget check sits in the call observer, so it runs on every call the virtual PC records during a fuzz campaign, and the upcoming file system and seem targets make many more calls. Today it does per-thread bookkeeping and repeated name comparisons even for calls it never cares about. Calls other than event creation, device control and handle closing should cost almost nothing. Overrun detection must stay exactly as it is.

Right now `RequestBudget::observe` starts by fetching `open_[call.thread]`. That is a map lookup, and because it uses `operator[]` it can also insert an entry. Only then does it test `call.name` against "CreateEvent", "DeviceIoControl" and "CloseHandle" in turn. So every unrelated call still pays for the map access and up to three string comparisons. I want to return early, before touching `open_`, unless the name is one of those three. I also want one name test that compares through `std::string_view`, so a mismatch usually fails on length before any characters are compared. The three branches themselves stay as they are, so `started`, `timeoutMs`, `requests_`, `overruns_` and the first-overrun message behave the same. The fuzz rig's own observer gets the same treatment: it tests the cheap `call.code == IOCTL_P2K_CONTROL` first and compares the name through a string view.

One edge case is that unrelated calls made between a CreateEvent and its CloseHandle must not disturb the open record, and with the early return they never reach it. A CloseHandle for some other handle still goes through the lookup, as it does today, which is harmless. A test should check that a timed request surrounded by many unrelated calls is still counted once. It should also check that an overrun is still reported with the same time-out text.